The path helpers, and the code that calls them, still use type-prefix and capitalised naming: a leading "s" for functions that return strings, "b" for booleans, "rs" for output string parameters, and PascalCase for void functions. This is inconsistent with the plain camelCase used in newer code and makes call sites noisy. The path helpers and their callers should follow that plain camelCase convention, with no type prefixes and no capitalised first letter. Nothing may change in how paths are split, extensions replaced or files checked, and the existing tests should keep passing against the new names.

The path helpers in the Paths namespace carry Hungarian-style names. SplitFolderAndName fills output parameters named rsFolder and rsName. sBaseBeforeFirstDot, sExtensionFromFirstDot, sNameAfterLastBackslash, sChangeExtension, sProgramFolder, sNoTrailingBackslash, sNotRegularProblem and sFileNameOnly return strings. bSameFile, bExistsNotRegular and bFileExists return booleans. The same habit shows up where they are used. SetFile has sRawFileName, bIsOwnFile and SetupWithCheck. DataSet has dTimeMultiplier, lLocationOfTime and GetLocationValues. MemoryFiles has bInside and Find. The prefixes repeat what the signature already says, and the capital letters on void functions don't match the camelCase used for most of the code.

I plan a pure rename. Each helper drops its type prefix and starts lowercase. The output parameters become plain folder and name. The bodies stay exactly as they are: the same find_last_of('/') and find('.') logic, the same stat comparisons of st_dev and st_ino, the same truncation of the new extension to three characters, and the same "./" fallback when /proc/self/exe can't be read. I'm also keeping the descriptive part of each name. That means nameAfterLastBackslash and noTrailingBackslash keep "Backslash" even though they look for '/'. Changing that would be a separate, semantic rename, and I want this step to be mechanical so that reviewing it means checking spelling, not behaviour.

The other option would be to add the new names as forwarding wrappers and leave the old ones in place for a while. I'd rather not. Keeping both spellings is the inconsistency this work is meant to remove. The compiler will find every caller I miss, so a clean switch is cheap. One call inside this file matters: programFolder calls noTrailingBackslash, which is defined further down. The declaration it depends on, probably in the header, has to be renamed at the same time.

Callers have to follow. SetFile uses fileExists, changeExtension, fileNameOnly, baseBeforeFirstDot and splitFolderAndName. It also forwards to FileLock::lockFileName, so that function is renamed too. The helper that derives a folder from a path calls splitFolderAndName. fileExists itself depends on MemoryFiles::inside and MemoryFiles::find, so those have to be renamed in the same step. Renaming locationRange's rlStart and rlEnd to start and end is in the same spirit. I still need to check for collisions. A member or free function that already uses one of the new bare names, or a local variable called name or folder shadowing something in scope, would turn a rename into an ambiguity. The test file calls some helpers unqualified, probably through a using declaration, and that should keep resolving.

There are a few edge cases. SetFile::Setup appears to keep its capital letter unless I decide to widen the scope, so I should be deliberate about which names are in and which are out, not sweep blindly. The header declarations and any documentation comments that mention the old names need the same treatment, or grep will keep turning them up.

For tests, the existing cases already cover the behaviour I need to preserve. They check folder and name splitting, the base before the first dot, the extension from the first dot, changeExtension on dotted folder names and multi-dot files, trimming a trailing separator, programFolder ending in '/' and naming a directory, and fileExists being true for a hidden file but false for a directory or a missing file. I'll only change the names those tests call, not their expected values. Identical expectations passing afterwards is the evidence that this was only a rename.